Passing `convert cmyk --profile` a CMYK profile that has been cut short gives a misleading error. Its header reads fine, but no transform can be built, and the message only says the profiles lack tables. It says nothing about damage, and the library's real reason gets lost. The refusal should name the file, say a profile is damaged, and give the first cause reported. A directory passed as a profile should also be refused by name.

Right now `LogError` overwrites `lastLibraryError` on every report. When one bad profile makes the library log several times, the message keeps the last report, which is a consequence of the problem rather than its cause. I'll keep only the first report since the error was last cleared. That means the clearing before each attempt matters, and I still need to check where `lastLibraryError` is reset. In `Transform::Get`, a null handle currently throws "no transform can be made" with a fallback about missing tables. Truncation is the likelier case, so the message will say "a profile is damaged or lacks the tables it needs". The fallback in parentheses becomes "no reason given", so the library's reason stays a separate detail. The label stays at the front because the CLI test matches on the file name.

The CLI test pins this down. I'll build a truncated copy of the CMYK profile from its first 3000 bytes, enough for the header but not the tables. The test expects exit code 2 and a message containing the path followed by ": no transform can be made; a profile is damaged". I'll also pass the temporary directory itself as `--profile` and expect ": is not a file". The open or validation path probably needs a check to produce that wording, and I still need to confirm it.